On the dark management screens, secondary text is hard to read. Notes, help lines and the "inactive" sync state sit on #1f2937/#111827 backgrounds in a dim grey. Error and "blocked" reds are too dark as well. The sync section should use readable grey and red tones that match the rest of the management area, so that state and error messages stand out without strain.

In the sync section, the blocked-warning label `lblSyncBloqueado` is coloured #ef4444. When `carregarSincronismo` finds the sync blocked, it also gives `lblSyncEstado` #ef4444 through `ESTILO_ESTADO`. When sync is simply not active, it uses #6b7280. On the dark card background, #6b7280 is low-contrast, and the deeper red reads poorly. The other management screens are moving their muted text from #6b7280 to #9ca3af. That is already the tone of `ESTILO_TITULO_CARTAO`. Their error and "down" reds, such as #e74c3c and #c0392b, are moving to #f87171. I want this file to use the same two values so the palette stays consistent.

The smallest fix is to swap the literals in place: #f87171 for both blocked cases and #9ca3af for the inactive state. The active green #27ae60 stays. `ESTILO_ESTADO` stays a template taking the colour as an argument, and the font size, wordwrap and hidden-by-default behaviour do not change. I considered pulling the colours into shared constants. But the files around this one keep inline literals too, so that would be a larger refactor than this readability fix needs. A test, if any, should check that `lblSyncEstado`'s stylesheet carries the expected colour for each of the three states: blocked, active and inactive.